ExcursionAmplitude gives bottom excursion amplitudes that are badly wrong in shallow water with long periods. On the bottom-velocity tab, cases such as h 1 m with Tp 21 s come out 23 to 35 % off, because the spectral peak is missed. The spectrum is also scaled with a rounded constant, so its m0 is not exactly Hs²/16. I want the amplitude to be the true integral of the JONSWAP-shaped spectrum over all frequencies, accurate to about 1e-10 relative, from very shallow to deep water without overflow. A zero or invalid depth or period should be refused with a CalcError.

ExcursionAmplitude currently uses Simpson's rule on 200 intervals of x = kh, from 0.01 in steps of 0.04995 up to about 10. At each node it turns x back into c = (f/fp)² through x·tanh x / a, where a = (2π/Tp)²·h/g. The integrand carries the Jacobian of the change of variable, the 1/sinh² transfer, the u⁻⁵·exp(−1.25/u⁴) shape and the γ = 3.3 peak factor with σ of 0.07 or 0.09. The result is then scaled by the hard-coded 0.205 and by b = a·1.4157·Hrms.

The trouble is that the grid is fixed in kh while the peak sits wherever the dispersion relation puts it. For a small a, as with h 1 m and Tp 21 s, kh at the peak is a small number. The whole peak, including the σ switch, falls within the first node or two or below 0.01, so Simpson never resolves it. The other-file tests say the result is 23 to 35 % off on the tab's cases. The range also stops near kh 10, and the integrand in kh has no natural cut. On top of that, 0.205 is a rounded α: the exact value that makes m0 equal Hs²/16 is about 0.20492.

I could refine the kh grid or move its lower end, but that still chases a peak whose position depends on a. I will integrate in u = f/fp instead. There the peak is always at u = 1, and the σ discontinuity sits exactly at the split point. For each u I get kh by solving kh·tanh kh = a·u² with the existing solveKh, started at max(x, √x). The piece from kLowestU = 0.05 to 1 is integrated directly. Below 0.05, exp(−1.25/u⁴) is under e⁻²⁰⁰⁰⁰⁰, so that part contributes nothing. The piece from 1 to ∞ is mapped by u = 1/t onto (0, 1], with the 1/t² Jacobian and a zero at t = 0. Both pieces go through the adaptive IntegrateGL. The normalisation comes from integrating the bare shape the same way once, cached in a static, and α = 1/(16·m0) replaces 0.205.

Scale is the other problem. In deep water 1/sinh² underflows, and in very shallow water it becomes huge. So I work with logarithms. logShape gives the log of the shape, and logSinh computes ln sinh x, switching above 20 to x − ln 2 + log1p(−e⁻²ˣ). I then subtract a reference taken as the maximum of the log-integrand over 401 log-spaced points from 0.05 to 100. This keeps the scaled integrand near 1, so IntegrateGL's 1e-12 absolute fallback is meaningful. The amplitude is recombined as |Hs|·exp(½(ln(scaled/(8·m0)) + ref)) with Hs = 1.4157·Hrms. If the scaled integral comes out non-positive, it underflowed, and I return 0.

For edge cases, I throw CalcError with msg::kFloatInvalid when h or Tp is not positive or not finite, or when Hrms is not finite. An Hrms of zero gives 0 through the fabs. The include of algorithm is needed for std::max. Whether SimpsonTable still has other callers needs a look. The header comment should state the formula, γ, the σ rule, the Hs²/16 normalisation, the quadrature and the throw.

The old tests compared against a copy of the Simpson rule, which would only preserve the error, so they go. In their place I will check amplitudes computed independently at high precision, within 1e-10 relative. These should include the tab's shallow long-period cases, intermediate depths and a deep-water case with a tiny answer. I will also check that zero depth and zero period throw and that a zero Hrms gives 0.